Test programs leave temporary settings directories behind after they finish. The directory that stands in for the user's home during tests is never cleaned up, so every run piles up leftovers on disk. Each test program's scratch settings should be removed when it exits.

Right now installTestEnvironment allocates a QTemporaryDir with new and keeps it in the g_home pointer. Nothing ever deletes it, so its destructor never runs and the directory that holds registry.ini stays on disk after the program exits. There is a second problem: resetSharedState dereferences g_home, and if it is called before installTestEnvironment, it reads through a null pointer.

I'll replace the pointer with a function-local static QTemporaryDir that a small accessor returns. A static is destroyed at normal process exit, which removes the directory, and it is created lazily on first use, so the null case goes away. installTestEnvironment still touches home() first, which fixes when the directory gets created. I could delete the pointer in a cleanup hook instead, but that needs a teardown call that every test would have to remember.

One edge case remains. If a test process ends abnormally, static destructors don't run and the directory is left behind, which is no worse than today. A useful check is that the directory's path exists during a run and is gone once the program has exited.